The empty subcommand only honours --hidden and --system. It silently ignores --masks and --exclude, which compare already respects, so the same options give different filtering depending on the subcommand. The empty search should apply the mask file and exclusion flag the same way compare does. If the mask file cannot be read, it should fail with a message rather than search unfiltered.

Right now RunEmptyCommand builds a FilterSettings by hand with just includeHidden and includeSystem and passes it to SearchEmptyItems. RunCompareCommand has its own inline block that also reads the mask file through platform::ReadTextLines, sets useMasks, exclusion and activeMasks, and exits with kExitFailure when the file is unreadable. Both commands also repeat the same "write, or print an error and return kExitFailure" tail. Copying the mask block into the empty command would make a third or fourth command copy it again. So I'm pulling the options-to-filters translation and the result writing into a small shared support unit that every subcommand includes, and having both commands call it.

The unreadable mask file has to stop the empty command before any search runs. It returns kExitFailure after a message on stderr, just as compare does. Compare's two messages change wording to one shared form, which anyone matching stderr will notice. I still need to check that SearchEmptyItems actually consults useMasks and activeMasks. Tests should cover three cases for the empty command: a mask file changes which items are listed, --exclude inverts that, and a missing mask file yields the failure exit code.